The edit control is a single-line field only. The tag editor needs two more things from it. It needs fields that hold several lines, such as a comment, where Enter starts a new line. It also needs a cap on how many characters the user can type, so a tag field cannot take more than its format stores. Text set from code must not be cut by that cap. The cap should also show up in the control's described state, so tests and automation can check it.

Today Edit creates a one-line system EDIT, with or without password masking. In HandleWindowMessage it swallows WM_CHAR for VK_RETURN, setting Result to 0 so a single line does not beep. That same swallowing would stop a memo from ever getting a newline. There is no way to set or read a typing limit.

I'll add a second constructor that takes a tag type, Edit::MultiLine. I prefer it to another bool because the existing constructor already has a defaulted bool password, and a second bool would be easy to mix up at call sites. It creates the EDIT with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and a vertical scroll bar. It applies the dialog font and window colour the way the normal path presumably does. It sets multiLine_, which defaults to false in the header, and the VK_RETURN swallow then applies only when !multiLine_. For the limit, I'll use EM_LIMITTEXT and EM_GETLIMITTEXT. EM_LIMITTEXT only restricts typing, which is exactly the wanted behaviour for text set from code. A negative value is clamped to 0, which the system reads as its default maximum rather than as "nothing". DescribeState gains a MaxLength entry, which is reported even for password fields, since it reveals no text.

The tag form has to build its memo through the new constructor. A test should pin down several things. Set a limit of 2, then SetText("longer") keeps the whole text. Select all and type "abc", and the text becomes "ab". The state contains MaxLength=2. Typing a, Enter, b into a memo gives "a\r\nb". The same test can also check a combo box's items in its state, since the tag editor relies on that too.